Two test suites each define their own bitmap deep-copy and pixel-comparison helpers, and the two comparisons are written differently. We want one shared definition that both suites use, so pictures are judged equal the same way everywhere and any fix is made only once.

Today each suite's helper file has its own Copy, built on Assign, and its own SamePixels. One SamePixels checks the sizes and then compares every pixel with GetPixelColor. The other checks the sizes, converts copies of both bitmaps to pf24bit, and memcmp's Width()*3 bytes of each ScanLine. I am keeping the per-pixel GetPixelColor version in the shared test utilities next to FromBitmap and MaxDifference, inside testutil. It needs no converted copies and does not depend on scanline layout. It is probably format-independent as long as GetPixelColor reports colour the same way for every format, which is worth confirming. Differing sizes return false, and an empty bitmap equals another empty one.

Both suite headers include TestUtil.h and replace their declarations with using testutil::Copy and using testutil::SamePixels, so existing callers compile unchanged. The old definitions go. A test should pin down three things: a bitmap and a copy converted to another pixel format compare equal, one changed pixel or a size mismatch compares unequal, and editing a Copy leaves the original untouched.